Starting a converter run again after an earlier run has finished, or starting a task that was stopped on its own while it waited for its turn, hangs the run. The session refuses to start and nothing reports it, so the run waits for it and never closes. Such a task should end at once as unfinished, leave no stray output behind, and let the run close.

In RunTask, the main-thread path calls session.Start and then clears ThreadID, "also when the session refused to start". The threaded path does the same when Start returns no worker. Neither path terminates the session. A session whose stop was already requested, or one ended by an earlier run, returns without a worker and raises no terminate event. The run keeps counting it as pending and never closes. I'll check up front whether StopRequested() is set and Running() is false, before configuring progress, codec threads and verbosity. That covers both run modes. I'll also handle the race where the stop arrives during Start itself: no worker comes back and the session is not running. In both cases one shared lambda clears ThreadID, calls FreeAll so any output the opening created is removed, sets FinishedOk to false, and calls DoTerminate. If Start returns no worker but the session is still running, I'll leave it alone as today.

One consequence is that a task stopped before its first packet now keeps no output file. The main-window stop test needs a look so it only probes the file if it exists. A converter test should run two tasks, start a second run, and check that it closes with both tasks ending unfinished.